The `disks` command prints each volume's label and mount point as they come from the disk. A label that holds a terminal control byte such as ESC goes straight to the terminal in the table view, which can garble or take over the user's terminal. The table should show such bytes as a harmless placeholder, as the file listing already does. The `--json` output should keep the escaped form and stay valid JSON. There should also be tests that cover `disks` in both formats: record numbering, sources, sectors, sizes, file systems and labels.

In `RunDisks` each record becomes one table row built from padded columns: source, tag, first sector, sector count, size, file system name, the removable flag, the label, and the mount point. The label and mount point go into the row as plain strings, with a "-" when they are empty. Nothing filters them. A volume label is just bytes read from the disk image, so an ESC or other control byte in it lands unchanged in stdout. The file listing already covers this case for names. The existing test `NamesFromTheDiskAreMadeSafe` expects a name with ESC to show as `e?vil.txt` in text output and as `\u001b` in JSON. `disks` should behave the same way.

The fix is small. I pass the label and the mount point through `PrintableText` when building the table row, and only when they are not empty, so the "-" placeholder stays as it is. The JSON branch is probably built separately with its own string escaping. I still need to check that it escapes control characters as `\u001b`. Changing it here would be wrong either way: JSON consumers should get the real bytes, escaped, and not question marks. That leaves one way of turning control bytes into placeholders, the one the file listing already uses. I do not write a second sanitiser just for disks.

The test needs a label that contains ESC. I can make one without a new fixture. I take `fat32.img`, search for every copy of "DELFAT " (the label sits in both the boot sector and the root directory entry), and set the third byte of each copy to 0x1B. I assert that at least one copy was patched, so the test fails loudly if the fixture changes. I then run `disks` with `part.img` and the patched bare image together. That gives four records: FAT, NTFS and unallocated space on disk 0, and the bare FAT volume on disk 1.

For the JSON output I match each record with a regex over every field. I check that `number` counts up in list order, that `source` is `disk:N:M`, and that `bytes` equals `sectors` × 512. I also check that `removable` is false for image files, and that the size string, file system and label match where they are known. The patched label must come out as `DE\u001bFAT`. I leave the NTFS sector count, the unallocated first sector and similar fields unchecked on purpose, because they depend on the layout. A regex can accept output that a real parser would reject, so I add a helper, `IsValidJson`, that runs `python3 -m json.tool` on the text. When python3 is missing it simply passes. I use it in the existing JSON list tests as well.

For the table, I check that the output contains no ESC byte at all. I also match the two FAT rows with regexes: `DELFAT` on disk 0, and `DE?FAT` on disk 1, shown as record 4 with first sector 0, followed by "-" for the missing mount point.

Two edge cases matter. The first is an empty label, where "-" must stay "-" and not get filtered. The second is a mount point with odd bytes. Mount paths come from the host, not the image, but they are filtered the same way to be consistent. In this test they are always "-".